The PNG image code manages its GDI resources by hand. It has its own small owner class for the memory device context, and it keeps a raw palette handle that it creates and deletes itself. The rest of the project already has shared owners for Windows handles. The hand-written versions duplicate that logic and are easy to get wrong when the code changes. Rework the PNG code so its device context and palette are owned the same way as everywhere else. Behaviour must not change on Windows or on other platforms.

Today the header chunk holds a TPngMemoryDC. It is a small non-copyable class whose Create calls CreateCompatibleDC(nullptr) and whose Reset calls DeleteDC. On the non-Windows side these methods are stubs: Create returns true and Reset only nulls the field. TPNGObject keeps FPaletteHandle as a raw HPALETTE. GetPalette fills it in lazily for colour types 0 and 3, and DeletePalette releases it by hand, once per platform. This is exactly what the move-only TOwnedHandle wrappers exist for. I want TChunkIHDR to hold a TMemoryDC and TPNGObject to hold a TGdiPalette, both reached through platform/GdiHandles.h. That header presumably gives the non-Windows build a portable owner too; I still need to check it.

With the wrapper owning the DC, the only platform-specific piece left is creating it. So I'm adding a private TChunkIHDR::CreateMemoryDC. On Windows it resets the owner with CreateCompatibleDC(nullptr) and returns whether it now holds a handle. On other platforms it just returns true, because no DC is needed there. PrepareImage calls it in place of FMemoryDC.Create() and keeps the same EPNGOutMemory path when it fails. ReleaseImage calls FMemoryDC.reset(). MemoryDC() returns FMemoryDC.get(). DeletePalette becomes a single shared FPalette.reset(), and GetPalette tests and returns through the owner.

One edge case to keep: on non-Windows the owner stays empty, so MemoryDC() returns null, just as the stubbed class did. The "no handle" value needs care. TOwnedHandle now asks Traits::Empty() when it exists, so I should confirm the DC and palette traits use the zero value. A test should check three things: the palette is created once and rebuilt after DeletePalette, ReleaseImage clears MemoryDC(), and PrepareImage still raises EPNGOutMemory when no DC can be created.